Many dialogs copy the same showEvent override, each with its own m_shown flag, just to call FormShow once on first show. The duplication is easy to get subtly wrong and drift between forms. Every such dialog, including TfrmDLUF, should get this first-show behaviour from one shared place.

Today TfrmDLUF derives from QDialog and overrides showEvent. The override forwards to QDialog::showEvent and then calls FormShow the first time only, guarded by a private m_shown. The same block appears almost word for word in TfrmDLF, TfrmGDL, TfrmDLFile, the print-text dialogs, T_frmCommandTest and FormParaSetEngine. I'll move it into a common base, pellum::FormDialog in shell/GuiFormDialog.h. The base owns the once-only flag and calls a virtual FormShow. Each form then only changes its base class, marks FormShow as override, and drops its own showEvent and m_shown. A mixin or helper function would still leave a showEvent override in every class, so a base class removes more.

T_frmCommandTest::FormClose reads m_shown to skip work when the form was never shown. It needs an accessor, FormShown(), in its place. Other readers of m_shown probably exist and need a look.

TfrmDLUF keeps its closeEvent override, which the base must not interfere with. A test should pin down three things: FormShow runs exactly once across repeated show and hide cycles, it runs after the base show handling, and FormShown() is false before the first show.